Loading a GLB model is slow when it carries many textures. Today every image is fully decoded by the pre-load check, one after another, before the glTF loader starts. The loader then takes those pixels instead of decoding them again. For large textured models, this serial decode holds up the whole load. Most images could instead be checked cheaply and decoded in parallel by the loader itself. The result must stay exactly the same: a model whose images turn out not to decode must still be treated as the full check would treat it, with nothing half-made left behind.

Right now `loadChecked` calls `prepareGlb(bytes, shared == nullptr)`, which decodes each distinct image up front. The decoded images then go to the loader through `GlbImageHandover` so it does not decode them twice. That keeps the check honest, because anything undecodable is dropped together with its textures and references before the loader ever sees it. The cost is that the decoding runs serially and before loading starts, while the loader's own job system could be decoding those images in parallel.

My plan is to have `loadChecked` take an image-check mode. By default it uses the header-only check, which confirms PNG or JPEG, a decoder-accepted size and the pixel limit, then leaves the pixel decoding to the loader's jobs through the handover. The risk is an image whose header passes but whose pixels do not decode. Under a full decode, `prepareGlb` would have dropped that image and its textures, and maybe more, so the document the loader got was the wrong one. The handover reports this case through `decodeFailed()`. When it does, I must not keep what the loader built.

The way I undo it is a helper that forgets the load. It erases the root from `glbInstances` and `glbAssets` and the asset from `glbSources`. It restores `glb.held` to the value captured just before `loadPreparedGlb`, destroys the asset through `assetsLoader`, and flushes the engine. After that, `loadChecked` recurses with `GlbImageCheck::Decode` on the same bytes. The original shared pointer has to be kept for this, because `shared` may already have been moved into the source by then. A second recursion cannot happen, since the Decode path has no images left to decode late.

Some lines of the result depend on which images decode, and a header check cannot settle those. These are the report of dropped items and the room fault against `glb.held`. So if a header-checked document with images drops anything or would fail `glbRoomFault`, I re-check with Decode before reporting or refusing. Otherwise the user could get a drop count or refusal that a full decode would phrase differently. A document with no images is already final, so it skips this. A cleaner option would be to retry after a failed load, but rolling back a refusal message that has already been printed is messier. Re-checking first keeps the output identical to the Decode path.

Tests should cover several cases. A GLB with one image whose header is valid but whose pixel data is corrupt must load exactly as with Decode: texture dropped, same reported counts, no leftover entries in the instance, asset or source maps, and `held` unchanged apart from the kept load. A normal textured model must load once with no retry. A model that is refused for room must give the same message as before. Borrowed and shared bytes both need covering, so that the retry still finds the bytes it needs.